The HTTP request code and its tests are not formatted in one consistent style. Case labels sit flush with their `switch`, short cases are spread over several lines, include lists are out of order, and trailing comments and brace-initialised tables are aligned unevenly. I want these files to follow the project's formatting rules throughout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, `failureText` and the `switch (got.error)` in `httpRequest` put their case labels at the same indent as the `switch`. The simple cases `BadUrl`, `NoConnection` and `NoAnswer` each take three lines to set `out.statusText` and return. Other files have the same drift: includes out of alphabetical order, misaligned member comments in `Progress`, the `switch` in `classify` with unindented labels, and test tables wrapped inconsistently. I would rather apply the formatting rules mechanically across all of them than hand-edit one file, so every file ends up with the same layout. That means labels indented one level inside the `switch`, and a case that is only an assignment and a return on one line. The `Cancelled`/`BodyCut` case keeps its block form, because it holds an `if` and a comment.

The work is purely whitespace and line breaks, so the main risk is changing meaning by accident. The mapping must stay the same: 701 for a bad URL, 711 for no connection, 712 for no answer, and 713 otherwise. `Cancelled` must still fall through into `BodyCut`. Without `headersReceived` that path still returns 712. With headers received it sets 713 and breaks, so the headers and body that did arrive are still copied out. No new test is needed. The existing request-failure and hostile-server tests should pass unchanged, and a formatting check on these files should report nothing.